Every panic that reaches Python is reported on standard error as "tarvik: internal fault", even when a check failed because the caller passed something wrong. Only broken invariants should be labelled internal. Reporting a fault should also never end the process when memory is short.

Today `barrier` turns an out-of-memory `EngineFault` into MemoryError and sends every other fault to `raise_panic` with its message and location. `raise_panic` assembles the notice in a `std::string` with the fixed "internal fault" wording, so it cannot tell a caller's mistake from a real bug. I would pass the fault's kind through. Exceptions outside `EngineFault`, and the unknown catch-all, count as `FaultKind::internal`. `python_api_failed` probably needs to become an internal fault too.

The string building can also throw inside a catch handler of a noexcept function, which would terminate the process. I would let `PySys_FormatStderr` do the formatting instead. A `string_view` is not null-terminated, so it needs `%.*s` with its length clamped to `INT_MAX`. `panic_exception` caches a failed creation as null for good, so it should try again at the next fault. Tests should check the expected kind alongside the message, with out-of-bounds geometry faults expected as internal.